Two programs share these readers and decoders, but they behave differently when a colour lossy JPEG frame decodes to a size other than the header's. One refuses it with a message. The other should skip it silently and keep the picture it already had. Today every build refuses it with a message. The other program's behaviour needs to be selectable, with the default left as it is now.

Today DecodeJpegFrameRgb goes straight into decodeJpegFrame. That passes the expected pixel count (out.size() / channels) to DecodeJpegToBitmap. Probably that is where a size mismatch gets caught and reported, because any failure there produces "JPEG decoding error: ..." and false. No caller can ask for a quiet refusal. I'll add a defaulted `quietOtherSize` parameter to the RGB entry point and thread it through. When it is set, I pass 0 as the expected count so the decoder doesn't complain. Then I compare width × height against the expected count myself and return false before anything is copied, so the buffer stays untouched.

A genuine decode error still gets its message either way. Grey frames keep their current behaviour. DecodeFrame forwards switches.KeepPictureOnJpegSize, and it defaults to false, so existing callers are unchanged. A test should check two things: an undersized colour JPEG in quiet mode returns false, emits no message and leaves the buffer bytes as they were, and the same JPEG in default mode still reports the error.